When a mail folder is loaded, the first pass decides which store fits the folder. It can read the whole folder tree, and during it the progress sheet is stuck. It names no directory, and Cancel, Escape, closing the window and Quit have no effect until that pass ends. On large or deep folders the app looks frozen. The sheet should report the directory being read during this pass and respond to cancellation.

At present, loadStore replaces an empty m_makeStore with qm::makeMailSourceStore bound as a plain one-argument MailSourceStoreMaker. loadFolder then calls makeStore(source) inside the callback it passes to qm::loadMailSource. That one-argument form has no way to reach the load's presenter or cancel source. The first pass therefore cannot report to the sheet, and it cannot notice Cancel. The engine now takes an optional presenter and cancel source in makeMailSourceStore. It also treats an empty maker as "use the default with the caller's presenter and cancel". So the controller should stop substituting the default itself. It should keep m_makeStore as it is, possibly empty, and in the callback choose between makeStore(source) and makeMailSourceStore(source, presenter, cancel). The presenter and cancel here are the ones the loading thread already holds.

I'm not widening MailSourceStoreMaker to take a presenter and cancel. Tests and front ends script their own one-argument makers through setStoreMaker, and those should keep working unchanged. When the choosing pass is cancelled, no store is made, and outcome.storeMade stays false. The engine reports PopulateCancelled in that case. The setStoreMaker comment needs updating to match.

A test should build a folder whose first pass reads a deep hidden chain, and hold the load at a progress report. It should then check that the sheet names a directory from that chain, and that Cancel, Escape, closing the window and Quit each end the load.